The abutment's side view draws an irregular foundation block's layers with its own separate code. That code can drift from how the foundation block draws itself and from where the calculation and checks place each layer. The abutment should draw those layers the same way the block does everywhere else.

Today a file-local free function, DrawIrregularLayers, lays out an irregular block's layers in its elevation and side views. Each layer is a rectangle as wide as GetIrregularExtent at the skew, placed about x0, with `dir` for a turned view and equal heights. CRTWabutment::DrawSide does not use it. It loops over the layers itself, using IsFooting rather than the IrregularFooting kind, calling GetIrregularExtent(i) with no skew, and offsetting by lo.top->front. So the two drawings can disagree. I will make the helper a const member of TFoundationBlock so the abutment can call it, and retire the copy.

The abutment stretches horizontally by S*s but vertically by S. The block's own views use the same `k` for both. So I will give the member a separate `scale` for heights, and the block's callers will pass `k` twice. The abutment will pass X(-lo.top->front) as x0, its `dir`, 90.0 and S. Layer heights will then come from m_dSize[0] rather than hf, which are probably the same, but I should check. Layers with no extent are still skipped, a footing still counts at least one layer, and a cap draws as one layer. A test should check that the abutment's rectangles land where the block's own side view puts them.